Saving a map loses the layers' names, order and visibility, and the cells' flips. Tile layers come back unnamed and shown, and object layers come back stacked above the tile layers. What the editor's layers screen does is therefore gone after a save and reload. The map file should keep all of this. Old readers and old files must still work, and the cell layout must stay byte for byte as it is.

Today the object section's header owns everything after the last cell. read_object_section takes the NumberReader and the map. It ignores text that does not start with tilemap-objects, reads lines that end in LF or CR LF, and limits them with kMaxSectionLine. I want a layers section between the cells and the objects. So the step of reading the first line after the cells and deciding which section it opens cannot stay inside the object section. I am moving line reading into a shared map/section_lines.h, which provides next_text_line and opens_section, and I am exporting the section word as kObjectSectionWord. The map reader then checks for the layers section first and the objects section second. read_object_section now receives the header line that was already consumed. It no longer decides whether to ignore text, since that choice moves to the caller. The line-length constant probably moves into the shared reader too.

The objects section still puts its object layers on top of the stack. The layers plan then orders everything at the end. Writing follows the same order: the layers section before the objects section. Tests should round-trip a map with names, flips, hidden layers and interleaved object layers, and compare it to the map itself. They should also check that trailing unknown text is still ignored.